Opening a small MIF/MID pair held in memory does not always parse it. When the same bytes under the same paths were the last pair read on the thread, the layer is handed a stored copy of that earlier read instead. This makes a layer's contents and errors depend on whatever was read before it on the thread. It also keeps up to a pair's worth of bytes alive per thread and adds a second, hard-to-follow read path. Every open of a pair should parse its files directly and behave the same whether or not an identical pair was read just before.

Today `TGIS_LayerMIF::setUp` calls `readPair` with `replay` set to true. When the read is streaming (an `OnObject` handler is set and `KeepTexts` is off), the .mif is in memory, any .mid is in memory too, and the two together are at most `kMostReplayBytes`, `readPair` goes down a separate path. It compares paths, bytes, code page and the presence of a .mid against a `thread_local` `MifReplay` record. On a match it feeds the stored objects to the handler without parsing, rebuilding `f.Columns` from prefixes of the final column list and restoring the code page at each object. It then assigns `f = r->end` and rethrows a stored error if there is one. On a miss it wraps the handler to record every hand-over and runs the real `f.Read`. After that it stores the record, together with the ending error when that error is exactly `EGIS_Exception` and was not raised from inside the handler.

The trouble is how much this path assumes. It relies on columns only ever growing during a read, which is what makes the prefix trick valid. It overwrites the whole reader with the saved one, so any state the caller put on `f` other than the handler is probably replaced by the state of some earlier read. The key covers the bytes and paths but no other setting of the reader besides `KeepTexts` and the handler's presence. Error replay is partial: a subclass of `EGIS_Exception` or an error thrown from the handler leaves nothing stored, so the next open parses again while an earlier failure is replayed. The record also lives on in each thread that ever read such a pair. All of this serves one case, a workspace naming the same table under several layers, and a parse of at most that many bytes is cheap.

I could try to tighten the replay instead: widen the key, keep subclass errors, avoid assigning the whole reader. Each fix adds more coupling to the internals of `TGIS_FileMIF` and the layer's handler. The gain is only skipping the parse of a small in-memory pair. Removing the path entirely makes `readPair` open the .mif, look for the .mid beside it, and call `f.Read` with `kMifCodePage`, with a single code path for every open. So I drop `MifReplay`, `kMostReplayBytes` and `lastMifRead`, and the `replay` parameter goes with them.

Edge cases now reduce to those of the plain read. A pair with no .mid still passes an unopened `mid` through. A file on disk and one in memory take the same route. Errors propagate from `f.Read` unchanged each time, whatever their type. Layers naming the same table each parse it for themselves, so they stay independent without needing copied objects.

Beyond this file, the header declaration of `readPair` loses the `replay` parameter and its comment. The call in `setUp` drops the `true`. The `<algorithm>`, `<span>` and `<typeinfo>` includes were there only for the byte comparison, the spans and the `typeid` check, so they go too. I still need to confirm that no other caller passes a fourth argument to `readPair`; with the default gone, any such call would stop compiling.

A test should open the same small in-memory pair as two layers in a row and check that both get the same shapes, fields and extent. Changing one layer must leave the other untouched. It should also open a malformed in-memory pair twice and expect the same exception both times. Best of all is a case where the reader is set up differently before the second open, which shows the second layer reflects its own read rather than the earlier one.